The same-day window, which lists a calendar day's entries from every year, has two gaps. When another program adds or deletes a day file while the window is open, the list keeps showing the old set until the selection changes. And each change of selection tries every possible file name for that day across all two-digit years, even though most of those files never exist. The list should follow changes in the folder on its own, and moving through the calendar should open only files that are actually there.

Today Follow passes the directory, the selected date and today's year to SameDayOfYears. AddYearsOf then loops yy from 0 to 99 and builds a day key for each year, and does it a second time for 29 February when the day is 28 February of a non-leap year. Nothing notices the folder between calls, so a file written by another program appears only after the next selection change.

My plan is to keep a ListedDayFiles in the window: a bitset of day-key slots that is filled once by reading the directory. SameDayOfYears takes an optional pointer to it and skips keys that are not listed. A FolderWatch keeps the listing current. Its callback gives changed names and a lost flag. The names do not say whether a file was added or removed, so I stat each one and pass the result to Update. Update returns false for names that are not day files, such as a ".tmp" sibling. That means I parse the month and day from the name only after it is known to be valid. If the shown day, or 229, changed and the window is visible, I call Follow again. I count 229 every time because a non-leap 28 February also shows the 29th. When the watch reports lost, or when it is not watching, I list the folder again. When it is not watching and nothing has been listed yet, Follow passes nullptr, so every name is tried, because an unwatched listing could go stale. Nothing is listed before the first showing, and changes that come earlier are ignored. The FolderWatch is held in a unique_ptr to a forward-declared class, so the destructor has to be defined out of line.

The tests should check that a listed lookup misses a file written after listing until Update is called, that Update rejects names that are not day files, and that a removal shows up through Has and the result count. A window test should write another year's file for the selected day from outside and wait until the list grows.